Adding a dataset to the data tree builds its whole subtree at once. It creates a node for every sample or point, and large or growing series fill the tree slowly. The tree should build a dataset's configuration and values only when the user expands it. Values should appear as plain rows rather than full nodes, and new samples should still show up.

Today AddToTree on a normal dataset returns a node that already holds its two children, the configuration and the values, and its test assumes that. The other dataset kinds, vector, matrix and auto, are moving to lazy building. Their children become pending until ExpandNode runs, and the values become rows under the "Values" node that the model serves as leaf indexes. For consistency this test has to follow the same contract. Right after AddToTree the node should have no children. After ExpandNode it should have exactly two.

The test also calls AddToTree a second time for the same dataset, and that has to stay idempotent. I want ExpandNode repeated on the same node to build nothing twice. So after the second add and a further expansion, the node should still have two children and the root should still have one. The checks on the value children's Dataset pointers stay as they are after the first expansion.